The call export can locate a subscriber's table in two ways: by searching the buffer text directly, or through an optional shared search object. The scanner uses the shared search. To keep one section from finding another section's markers, it also does its own offset arithmetic with hand-picked byte counts. This duplicates logic, and the two paths can drift apart.

I want one way to find a section's table. It should report where the table starts and where it ends, so the scanner needs no offset guesses. Tests must prove that one search reused section after section gives each section exactly what a fresh search on that section alone would give.

Today `ExportCalls` takes the buffer, a start, an end and an optional `TableSearch*`. With a search it calls `head.FindBefore` and `total.FindBefore`. Without one it calls `SearchFrom` and filters the hit through `EndingBefore`, which keeps a marker only if it ends before `end`. The result carries `tableHead` and `totalPos` as raw 1-based positions, and the total search starts at `tableHead + 4`. The scanner then reasons about these positions with `kNumberMarkerLength`, `kPastMarker` and `kCutOffset`. Those constants exist only so that a marker already handled is not found again. That is fragile, and the plain path lets the tests exercise code the scanner never runs.

My plan is to make the search the only path. `ExportCalls(TableSearch&, from, end)` delegates to `TableSearch::Find`. `Find` looks for the head before `end` and then for the total from `head + head_.Length()`. That is the head marker's real length, not the hard-coded 4. `Find` returns a span with `head` and `total`. `Closed()` means both were found. `End()` is the last byte of the total marker, the colon after "Итого", so "ends before `end`" becomes `End() < end`. The search gets `Reset(buffer)` once per buffer. The scanner can keep one search for the whole buffer, bound each call by the next section's start, and drop its offset constants. A bound alone is not enough, though. I also want the span's end, so the caller never recomputes marker lengths.

I considered keeping the buffer-only overload as a convenience. The trouble is that the tests would then pin down behaviour the scanner does not use. Instead, the test file gets a small `ExportFresh` helper that builds a search on the given text and asks it once. That is exactly the scanner's state at a buffer's first section.

The edge cases come from reusing the search. The first is a section whose total marker is missing. The next section's total must not be credited to it, and the next section's start as `end` has to prevent that. The second is a section without calls, which has no table at all. The third is a section that has calls but no rows. It still closes, and should yield its expected, presumably empty, file. The fourth comes from the fuzzer, which asks the same search again with a smaller end after a larger one. `FindBefore` therefore has to answer correctly even when calls do not come in increasing order. That depends on how the marker search caches its next hit, and I need to check that.

The existing marker tests move onto the span. They cover no head, a head without a total (not `Closed()`), and a found table whose `End()` sits at the colon. A later start must find nothing. A total marker cut one byte short must leave `total` at 0. A head cut one byte short must leave `head` at 0. The new test builds a buffer of five sections. For each section it compares the shared search against a fresh search on that section's slice, with positions shifted by the section's start. It also checks that a file appears exactly when the section has calls and no fault. The fuzzer should check that `total` implies `head`, that the total marker's text sits at `total`, that `End()` is before the buffer end, and that a bounded re-query matches a fresh search on the cut buffer.

One small cleanup along the way: the no-data test no longer spells out raw bytes. It only checks that `kNoDataText` is "Нет данных" converted to Windows-1251, which is what actually matters.